The cursor exposes its record-buffer offsets and sizes as separate public fields, and code throughout the project reads and depends on them directly. Only the cursor should set this layout, and other code should be able to read it without being able to alter it.

Today TMdbCursor keeps FBookmarkOffset, FRecordSize, FRecordBufferSize, FKeyBufferSize and the related offsets as loose members. SetRecordLayout fills them, and callers read them directly. In UpdateRowByRow, the bookmark offset in each row's buffer comes from Rows->Handle()->FBookmarkOffset. Since these are plain members, any caller could also write them, and nothing shows they belong together.

I'm gathering them into one layout struct held in FLayout and readable through a const Layout() accessor. SetRecordLayout stays the only place that writes it. Here that means reading Layout().BookmarkOffset, and the value should be identical. Every other reader has to move too: the dataset's bookmark read and write code, BookmarkOf, and TMdbTopFill's record size. Other uses of the old names probably still need a search. Behaviour must not change, so existing tests on bookmarks and row-by-row UPDATE that moves rows within the WHERE index should pass without edits.